The editor tests have grown several overlapping helpers for the same setup steps. This test file pulls in a separate editor-page fixture header only to open the editor on an empty world and to use `newest`. Other test files build their own temporary copy of the shipped game folder, or define small local printing types. I want the editor add-button tests to use the shared editor test driver for that setup, with no extra fixture header. The tests themselves should stay as they are. This matters because each duplicated helper can drift away from the others, and maintainers then have to learn several ways to do one thing.

Right now the add-button tests include the editor page fixture header and bring in `editor_pages::newest` with a using-declaration. Every test opens the editor with `editor_pages::open_on_empty_world(game)`. These are the held-without-moving, one-pixel-away, free-camera, screen-width and together cases. The file already includes the editor driver support header, so the fixture header is only here for that one opener and for `newest`. I want a single place to put the editor on an empty world.

My plan is to call `open_editor_on_empty_world(game)` from the driver header and drop the fixture include and the `newest` using-declaration. I still need to check that the driver header really declares that function and that nothing left in this file calls `newest`. If something does, the using-declaration has to stay or the call has to change. I'm not adding a new wrapper in this file, because that would repeat the duplication I'm trying to remove.

The same tidy-up touches other test files. The shipped-folder helper, which symlinks the read-only asset folders and copies the demo map files into a temp folder, is going away. The map save test will build a `ShippedGame game(true)` instead, and its local `Rgb` printer goes too. Those places need checking for other users before anything is deleted. The tests keep their own checks, such as setting the scroll before `prepare`, `hold_frames`, the centre of 682.5f at width 1365, and lists refusing a point already taken. So the main thing to confirm is that the new opener leaves the editor in the same state as the old one. The existing parameterised cases passing unchanged is the evidence for that.